The HostMethodsGetTypedSelectors bridge test fails when it runs more than once in the same process, for example under repeated runs. It should be able to run again cleanly, because the directory keeps the host selectors it has been given.

Right now the test passes the address of the local HostSelector `differing` to brood_directory_COM_ensure_selector and captures stderr to check the warning about the `addLast:` type differing. The directory keeps each host selector it has seen, so it probably holds onto that pointer past the test body. Once the local goes out of scope the directory is left with a dangling entry. A second run in the same process then finds stale state, and the expected warning or the typed selector no longer matches.

I will pass a fresh heap copy, `new HostSelector(differing)`, so that each run gives the directory its own long-lived object and the stored pointer stays valid. I deliberately leak it, since the directory owns it from then on. I'll add a comment saying why. The test still checks the captured warning text and the returned typed selector. Whether `same` has the same lifetime problem still needs a look.